INI files saved by Notepad or other Windows editors often begin with a UTF-8 or UTF-16 byte-order mark. Today such files misread, and a write garbles them. Reading and writing should work for these files. A write should keep the file's encoding and mark, or refuse when the change cannot be stored.

Today WritePrivateProfileString edits the raw bytes through UpdateFile, and ProfileText and the readers parse those bytes directly. A UTF-8 mark then sticks to the first line, so the first section header probably no longer matches. A UTF-16 file is not text the parser understands at all. The fix belongs in the shared profile layer, not in this file. ReadProfileValue parses the decoded text, and a new platform::UpdateProfileFile decodes the file, hands the text to the edit, and encodes the result back with the same mark. The registry hive writer goes through the same path, so it gets the same behaviour.

The edge cases are UTF-16 files holding bytes that read as no character, and keys or values written to a UTF-16 file that are not valid UTF-8, including an encoded surrogate. These must fail with 0 and leave the file untouched, so the header comment needs to list that failure. Tests should cover each mark for reads, first-section writes and deletes, non-BMP characters, and these refusals.